Today every module load resolves by file name alone. A program loading a library from a vendor folder, such as "C:\Vendor\Old\ParamBridge.dll", gets whatever module is registered under that file name, whichever folder it names. A test needs to put a different module build at a specific path outside the module folder and have a load of that path reach it. Only paths into the module folder should keep the name-only behaviour.

Right now FindModule and LoadModule both reduce a name or path to its module name. A different folder in the path therefore changes nothing. That makes it impossible to model a program that loads an old build of a library from its own install folder. I want a public InstallModuleFile(windowsPath, moduleName) that writes a small marker file at the mapped host path, creating folders as needed. The file carries a magic first line and then the module name in UTF-8. A load of a path outside the module folder then reads that file and loads the named module. The name is looked up at load time, so it can be installed before the module is registered. I'm keeping the marker file rather than an in-memory table because the emulated file system is where the program itself would look.

Edge cases are where the errors come from. A bare name counts as a bare name, but a drive-only path like "C:" has "C:" as its folder. Folder comparison ignores letter case and treats "/" as "\". With no file, the load gives ERROR_MOD_NOT_FOUND. A file over the size cap, without the magic, or with a name that is empty or contains a separator, NUL or newline, gives ERROR_BAD_EXE_FORMAT. A valid name that is not registered also gives ERROR_BAD_EXE_FORMAT. FindModule stays name-only, and its comment should say so. The LoadLibraryW comment needs updating too.

A test should pin these down. It installs a no-ranges build at a vendor path and loads it by both name and path. It then checks that QMV_GetParamRanges is missing and that the other entries resolve.